Printing from a data file whose values line holds millions of values is slow: every label re-reads that line and re-applies the line options. Preparing the records and finishing each label's lines should cost little even for very large files, while the printed labels stay exactly the same.

Today this header offers `CountCommas`, which counts the commas of line `index` of a `Lines` and raises the list-index error for a missing line, and `swapExactSensorLines`, which rewrites a whole `Lines` in place. Neither fits the new work. The record table is going to keep the values line as one string and check that its value count divides by the field count, so it needs a plain count over a `string_view`. Line options will be applied one line at a time, returning the same view when nothing changes, so they need to ask which sensor command is the other one without building a new string. I keep `CountCommas` for its run-time error. The new question returns an optional view and is empty unless the line is exactly one of the two sensor commands.

I count commas eight bytes at a time because a byte-by-byte loop over millions of values is probably where the time goes. Such a word-at-a-time count can go wrong in a few ways. A byte one bit away from a comma, or a byte with its high bit set, must not be taken for a comma. The tail bytes that do not fill a whole word must still be counted. A count kept per byte must be emptied before it wraps, so lines longer than 255 words matter. The test should build lines with these awkward bytes placed next to commas, at sizes that end at several offsets within a word, run some past 255 words, and compare the result with `std::count`. It should also check a line made of nothing but commas.